The schema comparer keeps the compare options of the eight database families as eight separate members, each with its own hand-written getter and setter. When it sets up an extractor, it also copies them one family at a time into the structure's server options. This is verbose and easy to get wrong when a family is added or renamed. The options should be held and handed over as one set, with the behaviour unchanged.

In SetUpExtractor, the comparer takes the structure's objs and makes eight calls of the form objs->GetXServerOptions().SetXCompareOptions(GetXCompareOptions()), one for each of IB, ASA, ASE, MSSQL, MySQL, Oracle, DB2 and PGSQL. TCustomSchemalyst has eight matching fields and sixteen accessors. The server side already groups its eight option objects in TServerOptionsSet and has an accessor mixin. I will mirror that: a TCompareOptionsSet that holds the eight compare-option objects, with a CopyInto that takes a TServerOptionsSet, and a TCompareOptionsAccess mixin that keeps the existing GetXCompareOptions and SetXCompareOptions names so callers still compile. SetUpExtractor then becomes a single CompareOptions().CopyInto(objs->ServerOptions()) call. This assumes TCustomObjs exposes ServerOptions(), which I should confirm.

Everything after that copy stays as it is, including the GetIBCompareOptions().GetExtractOnlyComparedObjects() check. While I am here, I will also fold the version switch in GetServerVersionText into a VersionOf method, keeping -1 for types that have no options. A test should set distinct compare options for every family and check that each one lands in the matching server options. That would catch a family swapped by mistake, such as ASA and ASE.